When a parity set has one member whose contents differ from the rest, because a write never reached it or its disk was damaged, the finder treats that member as lost. It proposes a degraded set, and rebuilding the "lost" member from the others would then keep the damage. Instead, the partition on another disk that nearly fits should be proposed as the missing member. The set should come back whole but only marked likely, with evidence telling the user to compare the members before trusting the volume. The in-memory search test should cover this case.

Today a parity proposal whose member order leaves a slot as kMissing is claimed as degraded. Its confidence comes only from the order count, the shown members, whether the order is proven and how many weaker orders there are. A member that misses even one write makes some rows fail to XOR to zero, so it probably never gets matched. I'll add a step in the parity path that runs only when the proposal is degraded. It takes the found members and their shortest length, samples at stripe-aligned offsets within that length, and tries each candidate partition in the found members' class that is not already a member and does not sit on a disk a found member uses. If more than half of the sampled blocks XOR to zero with the candidate, it fills the lost slot, lowers confidence to kLikely, records the zero count and points at ft verify, then recomputes volumeLength from the full member lengths. A majority test beats requiring every sample: one stale write touches only a few rows, and an unrelated partition should fail almost everywhere.

While I'm in this code I'll fix the grammar in the "weaker orders" evidence so that one order "gives" and several "give". The old phrasing with "or the flag on fewer" also reads badly.

In the test, the layout struct gets defaults for fatOptions and a new stale flag, so the existing rows can drop the empty strings. A new parity row of four members with nothing lost flips 64 KiB of member 1 with 0x5A, starting at a 4096-aligned offset near L/2. This happens after parity is computed, so the row stops XORing to zero. The test should still expect a single proposal with the full member order and the same volume length, but with kLikely confidence instead of kSure. That pins the point that the set is proposed whole but not trusted.